Launching an external program, such as the IVANS download tool, reports a start failure by warning through a Prompt and returning false. The caller cannot decide for itself how to show that failure. A failure to start should reach the caller as an error that carries the "Error running <program>" message. The run-and-wait path should then no longer need a Prompt.

Today runAndWait takes a Prompt. It starts the QProcess, and if waitForStarted(-1) fails it calls prompt.warn("Error running " + program) and returns false. Otherwise it waits for the process to finish and returns true. ivansDownloadCall just passes the Prompt and the bool through. Because of this the transfer layer depends on base/Prompt. It also decides on its own that a start failure is a warning. The data module is moving toward throwing errors that carry a message and leaving display to the caller, and this should follow the same direction.

I'll add a RunError that derives from Error and builds the same "Error running " + program text. runAndWait becomes void and throws RunError when the process doesn't start. ivansDownloadCall loses its Prompt parameter and its return value, and its header comment should say that it throws. Callers of ivansDownloadCall elsewhere probably need to catch RunError and show its message, and they still need a look. The tests should check three things: a missing TransMan.exe throws RunError with the exact message, a successful run still waits for the program to finish, and parameters are still passed as arguments rather than shell text.